Audio polling breaks when the Director's scheduler is swapped. A target's per-frame update goes onto whatever scheduler the Director holds at poll time, but stopping looks up the Director's current scheduler. After a swap, stopping misses, and the old scheduler keeps calling the update. Stopping should always cancel the update where it was actually scheduled.

Right now `AudioDevice::poll` calls `schedulePerFrame` on `Director::getInstance()->getScheduler()` and records the target in a leaked `std::set<void*>`. `stopPolling` erases the target and calls `unscheduleUpdate` on the Director's scheduler as it is at that moment. If `setScheduler` has run in between, the unschedule goes to the new scheduler, which never had the update. The old scheduler keeps running an update whose owner believes polling has stopped. The same pattern appears in other places that schedule through the Director: the Windows player task's output poll, the studio action watch and the armature loader. The Director's own action-manager update needs to move with a swap as well.

I'll give each of these the `SchedulerInUse` helper, which probably remembers and holds the scheduler it scheduled on and unschedules there. `AudioDevice` has no object per target, so the set becomes a leaked `std::map<void*, SchedulerInUse>`. It still lives to the program's end, so it outlives static teardown. Polling a target again reuses its entry through `operator[]`. Stopping an unknown target returns early, and stopping erases the entry only after it unschedules. A test should poll, swap the Director's scheduler, stop, and then check that the original scheduler no longer has an update for that target.